The packet table's type, format and length columns are pinned to the width of their title or widest possible word, so that appends do not make Qt measure every cell. When the row ring is full, each append changes every cell, and measuring them once cost more than the rest of a drain. The existing test only checks that the widths stay the same after a few rows arrive. A regression that quietly brought back per-cell measuring on a full ring would still pass it. The test should fail whenever that measuring comes back.

Today wordColumnsFitTheirContents builds the USB window and takes the widths of sections 4, 5 and 6. It then adds four rows covering standard and extended frames, data and remote frames, and one 15-byte payload. After processing events it checks that the widths did not move and equal the expected fit. That proves the widths are right. It does not prove the columns are left alone. A column set back to sizing to its contents would land on the same width every time while measuring every cell to get there. And four rows never fill the ring, so the costly case, where an append into a full ring rewrites every cell, is not exercised at all.

I will build the rows with a small lambda that takes the first sequence number. Then I loop on add_row_data until tableRowCount() reaches capacity(), and process events. I take the "before" widths only after that, so any one-off measuring during the fill does not matter. Next I install a subclass of TextCellDelegate that counts sizeHint calls, append one more batch numbered from 1000000 so it is clearly new data entering a full ring, process events, and require the count to be zero.

Counting delegate calls is more reliable than timing a drain. Timing would be flaky on shared machines. A column's size-to-contents measure asks the item delegate for each cell's size hint, so zero calls means no measuring happened. The delegate goes in after the fill, so only the wrapped append is counted. I build the counter on TextCellDelegate rather than a plain QStyledItemDelegate so the cell layout stays the same. The window probably uses that delegate already, which I should confirm. Swapping it in also needs the header include in the test.

Separately, the measuring code in WinMain::fitWordColumns belongs on the table view itself. It would fix a column at the widest of its title and a set of words, leaving WinMain to supply only the word lists. The existing width comparisons stay in the test, so the new check adds to them and does not replace them.